The wait-queue entry point takes its queue description and then four more loose arguments: the dataset the update scan reads into, an optional connection for the bulk path's transactions, and two callbacks. Callers in the master download and the bill download pass long positional lists that are hard to read and easy to get out of order. The connection is a nullable pointer that only matters "when set", which leaves it unclear when changes run in transactions. I want everything a wait queue needs described in one place, with named parts, and the bulk path's write connection always given. Behaviour must not change.

Today runWaitQueue takes a WaitQueue holding the category, statements, the paged and bulk scan specs and the bulk deletion statements. Next to it come changePages, a pageTransaction pointer, and the applyDeletion and forEachChange callbacks. The header comment describes the protocol in terms of those loose parameters: forEachChange runs for "changePages' current row", and the bulk path's changes run in transactions on pageTransaction "when that is set". runBulkScan is being reshaped the same way, into one scan description whose writes connection is a reference and which always opens its page transaction. So the wait queue can no longer hand over a null pointer.

I am moving the dataset, the connection and both callbacks into WaitQueue as named members. The dataset and connection become references and the callbacks become std::function members. forEachChange becomes writeChange, because its job is to write the current row's record and report whether it arrived. The alternative is to keep the pointer and branch inside runWaitQueue, but that keeps the "when set" ambiguity the scan itself has dropped. Callers then build the value in place with designated initializers, which must follow the declaration order. Reference members make WaitQueue non-assignable. That is fine because it is only passed by const reference.

The edge case is the bill download. It passed nullptr when not on the bulk path and its copy connection on the bulk path. With a required reference it always passes that copy connection. I expect the connection to matter only on the bulk path, since the default path copies each bill in a transaction of its own. I still need to check in runWaitQueue's body that the non-bulk path never touches writes. The master download always passed the target connection, so nothing changes there. The comments need updating for the new names, and the bill download's note should say that by default each bill gets its own transaction.

A test should pin down that both paths behave as before. On the bulk path, commits should follow bulkCommitRows on the given connection. On the default path, each bill should still get its own transaction. Claims should still be removed only after the branch's last commit. A refused deletion should still send its claim back to waiting.